MPFR's per-thread caches are released through a function-local thread_local. Other thread-end destructors, and the host's exit handlers, can still use MPFR after that object is gone, so they rebuild a cache that is then never freed. The caches should be released only after all such users have run.

Today FreeMpfrCachesAtThreadEnd keeps a function-local static thread_local whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). The language fixes when that destructor runs only relative to the other thread_local objects on the same thread, in reverse order of their construction, and not relative to other thread-end destructors. If something computes with Float after it has run, MPFR rebuilds its local cache and nothing frees it. The project now has utils::PerThread, which the failure-log code also moves to. Its comments there say it lives through the host's exit handlers and thread-end destructors. So I move the holder into an anonymous-namespace struct, ReleaseMpfrCaches, and create it through PerThread<ReleaseMpfrCaches>::Get(). That gives the release its late place without writing a second teardown mechanism.

Get() can probably fail for lack of memory. In that case the caches simply stay behind, which is a leak and not a fault, so I discard the result and the function stays noexcept. A test should make a thread run MPFR work from another thread_local's destructor and then check that the local cache ends up freed.